Building the deduction rows for a long evaluation is noticeably slow. For every measuring point, each active slot's single-value limit, target thickness and limit including the second binder layer are worked out again from the column texts. The same values are fetched up to twice more when a row is compensated and rechecked. The row lists also grow step by step and copy their rows along the way. The build should be clearly faster on large evaluations. It must produce exactly the same rows, the same below-limit marks and the same compensations as today.

Today `AbzugZeilen::Build` takes the columns as `const AbzugSpalten&` and passes them down into `CheckBelowLimit`, `CompensateRow` and `CompensatePair`. `CheckBelowLimit` calls `spalten.GrenzEinzelMitAbi2(slot)` for every active slot of every row. `CompensatePair` calls `spalten.SD(p.von)` and `spalten.GrenzEinzel(p.nach)` for each pair. A row that falls below a limit in the TS, TS2 or BS slot is checked once, compensated and then checked again, so it pays for all of this twice. These getters go through `Zahl(texte, slot, mitAbi2)`, which probably parses the stored text into a `Dezimal` on every call. The columns cannot change during a build, so almost all of that parsing is repeated work.

My fix is to read the figures once per build. `AbzugSpalten` gets a `Grenzen()` method that returns a small struct. It holds three arrays of `kAbzugSlots` values: `sd`, `grenze` and `grenzeMitAbi2`, filled from the same `SD`, `GrenzEinzel` and `GrenzEinzelMitAbi2` getters. `Build` computes it before the loop. The three helpers get private overloads that take this struct and index into it by const reference instead of copying a fresh `Dezimal`. I keep the `AbzugSpalten` overloads as thin forwarders because callers elsewhere may still use them. That needs checking, but forwarding costs nothing and keeps the public surface stable. I could have cached the values inside `AbzugSpalten`, but then the cache would have to be invalidated whenever the texts change. A snapshot taken for the length of one build avoids that problem.

Because the snapshot uses the very getters the helpers called before, the comparisons do not change. `grenze > wert` with `wert.IsPositiv()` still decides the below-limit mark, with the limit including the second binder layer. The early return on a non-positive `sd` stays. The `fehlbetrag` and `ueberschuss` arithmetic stays. Inactive slots are still skipped through `m_bSlotAktiv`, and `nurEineSchicht` still picks between `kAusgleichPaareEineSchicht` and `kAusgleichPaare`. The snapshot also computes values for inactive slots, but nothing reads them, and the cost is a fixed handful of parses per build.

The second cost is growth. Both `m_Abzugszeilen` and `m_Ausgleichszeilen` are cleared and then filled with `push_back` of `CAbrechnungszeile`, which holds QStrings and arrays, so every reallocation copies all rows so far. Each list gets at most one entry per point, so I reserve `punkte.size()` for both. For the compensation list this over-reserves, but capacity that is never touched is cheap, and it rules out copying entirely. The points vector in `GetAbzugPunkte` gets the same treatment, with the count clamped at zero when the range is empty.

Profiling will probably still show `Dezimal` itself, so I also add cheap paths there. `Mal` returns directly when both factors are below 2^62 in magnitude, because that product cannot overflow 128 bits. `Angleichen` returns early when both sides already have the same number of places. `AusText` accumulates digits with a simple clamp at `kGrenze` instead of the checked `Plus(Mal(...))`. Each of these has to give bit-for-bit the same results as the checked path, including saturation near `kGrenze`.

Tests should build rows from a realistic point set before and after the change and compare every row, mark and compensated value exactly. They should also cover a few targeted cases. One is a slot whose SD is zero or empty, where no compensation may happen. Another is an inactive slot. A third is the single-shift pair count. The last is a row that stays below its limit after compensation and so lands in both lists. For `Dezimal`, tests should parse long digit strings that hit the bound, and multiply values just around 2^62 and near `kGrenze`.